Importing a CSV table into the archive reads every field whole before anything is checked. A file with one huge value, such as a damaged or hostile export, can make the importer hold gigabytes in memory before it fails. The reader should stop as soon as a field grows past what the archive can store, and report which column it was.

Today the reader's Next appends each character to field.text until the field ends. It has no notion of size, so a quoted field that never closes, or a very long unquoted one, grows without limit. The importer only finds out later, when the insert fails or memory runs out. I want a per-position bound that is checked on every append: after a plain character in a quoted field, after an escaped doubled quote, and in the unquoted loop. Once a field passes its bound, Next returns false with error_ set, like its other failures. I'll record longField_ as the field's index, counted from 0, which is the current record.size(), so the caller can name the column. Error text counts from 1. The comparison is strictly greater than the limit, so a field of exactly the limit passes.

The bounds come from the caller. Positions past the list use a separate value that defaults to the maximum size_t, so readers that never set limits behave as before. The header needs the same check, and so does the loop's end in ReadFile. Byte columns are written as hex, so their bound is twice the value limit. A test should pin a field one byte over and one byte at the limit, inside quotes and out, and should check that LongField names the right index.